The render context header pulls in the frame driver's state header just to name the per-frame record. It also indexes its simulators through a per-scene slot enum. The window size is tracked somewhere else. As scenes move to a common base, the context should hold the window size and should not depend on the driver or on scene identities.

Right now rendercontext includes driver/framestate.h even though it only mentions FrameState by name. It sizes sims with simCount from the simSlot enum, which lists the six scenes by name, so the graphics header knows the scene identities. I'm moving the scenes onto a shared scene base. They get advance and render and reach the context through a stored rc, and the FrameState record now lives in a section contract header. So the context only needs a forward declaration of FrameState, and the simulator array can be sized by a plain SimulatorCount of 6. The comment should say that the first simulator holds the curl volume the others share. I'm also adding width and height here, because every viewport and full-size render target uses the window size and the scenes' old draw arguments never carried it.

Any file that used simStart, simIntro and the other enum names as indices, or that relied on this header to bring in FrameState, probably breaks. I still need to find those. A build check should confirm that six simulators still exist and that width and height are set before the first frame uses them.